The fuzz harness's input splitter is slow: scanning for the part separator at every byte offset costs more than decoding the parts, so fuzzing throughput suffers. I want the scan made cheap, while inputs still split exactly as they do now.

Right now the harness walks the input one offset at a time. At each position it calls std::memcmp against Marker for MarkerBytes bytes. When it finds a match, it records the part before it as an (offset, length) pair and skips past the marker. Under the fuzzing instrumentation memcmp is intercepted, so every offset pays for a hooked library call. That happens far more often than the actual decode work. Comparing the bytes inline drops the call entirely. Checking the first byte first also lets most offsets fail after one comparison. The loop bound i + MarkerBytes <= size stays the same, so reading data[i+3] is in range as long as MarkerBytes is 4.

That assumption is the main edge case. The inline check spells out 'V','e','C','o', so I need to confirm that Marker really is those four bytes and that MarkerBytes is 4. If it is, nothing else in the file uses <cstring> and the include can go. A test should check that the splits stay the same in these cases: a marker at offset 0, a marker at the very end, back-to-back markers that produce zero-length parts, a partial marker in the last few bytes, and input shorter than the marker.